Several test sources each write their own copy of the client's settings XML for a single watched folder: path, output folder, suffix, preset, post-processing arguments and a dozen other fields. The copies already differ: one sets rememberPassword true and carries demo credentials, another leaves it false with an empty API URL. Any change to the settings format means finding and editing each copy by hand. Tests that need one watched folder should get that settings file from one shared place, so the copies cannot drift apart.

Right now watchedFolderSettings holds a whole raw-string settings document. It fills in the API URL, the input folder and the output folder with QString::arg, passes both folders through QDir::toNativeSeparators, and fixes the suffix at "-done". The watched-folder service test has an almost identical block in its writeSettings. That block uses "-{presetName}", uses the same folder for input and output, and has no API URL. The video and queue tests are also moving onto a common window-test base, so this is a good moment to stop duplicating the XML.

I'll make watchedFolderSettings a thin wrapper around settingsxml::oneWatchedFolder. It takes the input folder, the output folder and the suffix as one group, plus the API URL. The service test calls the same function without a URL. I prefer this to keeping a template string with placeholders in a shared header. Each caller differs only in folder, output, suffix and URL, and a function that takes exactly those makes the differences obvious. The wrapper keeps its QByteArray return type, so its callers don't change.

There are two things to watch. First, the shared builder has to keep converting paths with native separators, or the Windows runs will break. Second, the old text here stored a username, a password and rememberPassword true, while the service test stored none. I need to check how the shared builder treats credentials when a URL is given, so that the client process still starts the way it used to. The existing tests that rely on watchedFolderSettings should keep passing unchanged. If any test reads the written file back, it should check that the folder, the output path and the suffix come through as given.